When the benchmark forces a named hardware-acceleration policy, the page still gets the shell's extra styling, which is meant only for its drawing without compositing (unblurred shadows). Under any other policy the page should look exactly as WebKit draws it, so measurements stay comparable.

This preload shim already intercepts webkit_settings_set_hardware_acceleration_policy. When DORVEL_BENCH_HW_POLICY is set and non-empty, it drops the shell's own call. The shell now calls choose_drawing(settings, manager), and probably adds a user style sheet there when it draws without compositing. The shim leaves that sheet alone. So a run under a compositing policy renders with shadow overrides that belong to a different drawing path, and the comparison is skewed. I'll interpose webkit_user_content_manager_add_style_sheet the same way, resolving the real symbol once through dlsym(RTLD_NEXT, ...).

If the variable is unset or empty, the call passes straight through. If it is "never", the sheet is kept, because that policy is the non-compositing drawing the sheet was written for. Any other value skips the add. The shim cannot tell one sheet from another, so this relies on the shell adding no other style sheets. That still needs a look. The file probably also needs string.h for strcmp. A test should check that the sheet is absent under a policy like "always" and present when the variable is "never" or unset.